Magic numbers for the picture size and timing are scattered through the code. The main form's FPS overlay hard-codes 800 and 600, mouse bounds checks do the same, and the menu repeats 250 for its music fades. The screen size constants also live in the desktop window's header, where other code can't reach them naturally. The wanted outcome is that the logical picture size and these timings are named once and used everywhere, so they read clearly and stay consistent.

The main form's RenderFrame formats the FPS text with literal 800 and 600. The picture size constants kScreenWidth and kScreenHeight do exist, but in the desktop window header. The platform events header, which already talks about logical 800 x 600 coordinates, is the better home, since input code and the main form use it. I'll move the constants there and use them in the FPS string and in the mouse checks in InputHandlers. I must keep the comparisons as they are: insidePicture uses `<=` and the clip test uses `>=`. I'm only naming the numbers, not changing behaviour. Anything else that used the old header's constants probably still needs a look, to confirm it includes the platform events header.

In countFrameRate, the 1000 ms threshold and the scale factor are the same second. A local constexpr kSecond ties them together. I'll write the division as double{kSecond} so it stays floating-point. In loadFirstFrame, the fixed 96-byte snprintf buffer with %.0f goes away. I'll build the string with std::to_string(std::lround(...)) instead, which needs <cmath>. The rounding should match closely, but halfway cases may differ. In the menu, the three 250 ms fades become one named constant. A test should check that the FPS text still shows 800x600, and that the mouse edge cases at x = 800 and y = 600 behave as before for both checks.